A skinned form used as an MDI child still behaves as if it were a top-level window. When maximized it fills the whole desktop or work area, not its frame's client area, and it keeps drawing its own caption instead of merging into the frame. When minimized its caption strip lands at the bottom of the screen, among unrelated forms. Edge snapping, the system-menu position and hit testing use screen coordinates for bounds that are frame-relative. The Close item advertises Alt+F4. MDI children should behave like proper MDI children in every window state.

Right now MaximizeFrame resizes the form to either the desktop size or platform::WorkArea(). FindMinimizedSlot looks for free slots along the work area and scans every form in the Application. SnapToEdges pulls toward the work-area edges. TrackSystemMenu and ScreenToFrame add or subtract BoundsRect directly, as if it were in screen coordinates. For a form that is a child of an MDI frame's client area, that BoundsRect is in the frame's client coordinates. So a maximized child ends up desktop-sized inside its parent, strips stack wherever, the menu pops up in the wrong place, and snapping hits invisible edges. The root cause is that the component never asks whether the owner's style is FormStyle::MDIChild.

I'm adding IsMDIChild and IsMDIForm based on owner_.Style(), plus MDIClientArea, which returns the part of the frame's client area left free by aligned controls, in client coordinates. In MaximizeFrame, a child stops the hover timer, clears hover, resizes to MDIClientArea, and nudges the width if the size did not change so WM_SIZE still fires. It then notifies the frame with SKM_MDICHILDMAXIMIZED and returns before the top-level path, which would otherwise size it to the screen. The rolled-up branch before that stays as it is. I considered giving the child a nearly borderless frame while maximized and keeping its own caption. Having the frame show the child's caption and buttons is the standard MDI look, though, and FrameDrawn already has to return false for a maximized child, so the frame needs to know. That means SendToFrame is needed.

Restoring has two paths. MinimizeFrame sends SKM_MDICHILDRESTORED unconditionally for a child. The frame probably treats a repeated restore as harmless, but that still needs a look. RestoreFrame sends it only if the state it lands in is not maximized. The destructor and WM_DESTROY also send it and remove the child's window-list item, so a maximized child that closes hands the caption back.

The coordinate fixes are small. FindMinimizedSlot picks the area and the sibling list per mode: the frame's MDIChildren for a child, Application Forms otherwise, and an empty static vector when neither exists. That replaces the old early return when there is no Application. SnapToEdges uses MDIClientArea for children. TrackSystemMenu converts the child's bounds to screen coordinates via the frame's ClientToScreen, mirroring the ScreenToClient change in ScreenToFrame. Moving no longer pins a maximized child, because it lives under the frame's rules.

For menus, the Close shortcut becomes Ctrl+F4 for children, in both the system menu and the tray menu. The roll-up item is hidden for a maximized child, since rolling up a window the frame has absorbed makes no sense. Frame-side menu closing also has to reach the active child, which is why the close logic moves into CloseMenusOnMessage.

Tests should pin down several things. Maximizing a child fills MDIClientArea exactly, not the work area, and the frame's ChildMaximized flag goes true. Restoring and minimizing clear it. Minimized children tile inside the client area, ignoring top-level forms and siblings that are not minimized. Snapping uses the client edges. The system menu rectangle lands at the child's screen position. Closing or destroying a maximized child leaves the frame's caption normal again. Top-level forms keep their existing behaviour.